The data grid stores each row as formatted text and only parses it back to numbers when something needs them. The row builder, the journal and the file writer each re-parse and compare strings like "True", and test fixtures have to spell out every cell as text. The grid should hold typed values per row, with mode-change rows marked as such, and the experiment file record should group its fields by sample, cell and derived values. This converter test fixture must move to that model and still cover an input file holding a decimal-comma number.

At the moment the fixture builds its grid through text. `ModeChange` adds a row and writes a "2024-03-15 23:59:50"-style timestamp into the Time column and the state into the Mode column. `DataRow` fills nine columns with literal strings, including an empty pO2, "True" or "MaxI" in StableI, a Date such as "2024-03-15_23:59:59:042", and a fixed Interval of "10.00". The second data row deliberately gives its duration as "10,00", so the grid carries a decimal-comma value straight into the saved file. The record is filled through flat fields: `ExperimentName`, `NominalFormula`, `SensorID` and `Tl`.

The grid is moving to typed rows. Other code already adds a whole row value with `AddRow(row)`. The journal appends from the grid and a row index instead of a raw string. `StepAdvances` reads truth flags off the row. The record splits into `Sample`, `Cell` and `Values`. Per-column `SetCell` text no longer fits, so the fixture has to build rows as values. A mode-change row is now a row whose kind says so, with the timestamp in Date rather than in the Time column. Empty cells use the row's empty marker, and "True"/"MaxI" use the row's constants. The dates become `EncodeDateTime` calls. The "042" millisecond suffix means 42 ms and "500" means 500 ms, so I have to carry those over exactly.

The hard part is the decimal comma. A row of doubles cannot hold "10,00", and I don't want to lose that coverage. I could add a text-cell escape hatch to the grid just for this test, but that would undo the point of the refactor. Instead I'll save the file normally, then read its bytes and change the one duration to the comma form. That imitates a file written under a regional format with a decimal comma. It is also closer to the real case than injecting text into the grid ever was.

To keep that patch from silently doing nothing, I'll first assert that the bytes contain "\r\n10.00;12;". Anchoring on the CRLF line start and the following mode field picks out only the row whose duration is 10.00. The first data row begins "0.00;12;", which the anchor excludes because its duration is not 10.00. The match does depend on the writer using CRLF, a semicolon separator and two decimals for Time. If any of those change, the assertion fails loudly instead of letting the fixture drift. I'll reopen the file with WriteOnly and Truncate so no old tail survives. The `QFile` object goes out of scope at the end of setup, which should close and flush it.

The record assignments move to their new groups. The name and formula go under the sample, and the sensor ID and Tl under the cell. The awkward Notes text that imitates the file's data marker stays as it is, since it still tests that notes cannot break the layout. `CsvLines` and the tests that use this fixture probably need no change, but I'll check that the expected output lines still line up. Mode-change rows now put their timestamp in Date, which may shift where it appears in the written file. The fixture sets Time and Interval numerically, so their textual form now comes from the writer's column formats.

Afterwards the tests should still show that a saved file with one comma-decimal duration converts with that value read as 10. They should also show that the "True" and "MaxI" rows, the empty pO2 cell and both mode changes survive the trip through the converter.